Saving settings without touching the bouquet lists still rewrites the bouquets.tv and bouquets.radio index files from scratch. The "#NAME" line and every bouquet line are regenerated, CRLF line ends are lost, and index markers are renumbered. Description lines a receiver writes after a bouquet's or a marker's line are logged as unsupported and dropped. Userbouquet files already keep their bytes as read. The index files should do the same: every line nobody changed is written back byte for byte, with its description, so an unedited save produces no spurious differences.

Today `read_index` reads the index text, decodes it if needed, repairs line ends, splits it into lines and builds a `Bouquets` group. Nothing ties a bouquet or marker back to its bytes. The writer then builds the index fresh: "#NAME " plus the group name, a generated "#SERVICE 1:7:..." line per bouquet, and "1:64:" markers numbered from a running `index_marker`. A kept line is re-emitted from `kept_line`, with "\n" appended. A description that follows a bouquet or marker line (not a kept line) falls through to the "Unsupported or invalid line format" log and is lost. Userbouquet files avoid this because each `BouquetService` remembers `source`, `source_at` and `source_size` in its bouquet's `source_owner` buffer. The index has no such memory.

I want the same approach for the index, but I don't want a second ad-hoc set of four fields. So I'm putting the pair of ideas into two small types. `SourceText` holds the owning buffer, a view of its text, the head length and the name that head carries. `SourceSpan` holds an owner pointer, offset and size. Its `in(source)` returns the bytes only when the owner matches and the range fits. Entries move to `SourceSpan`, and bouquets get `file_source` for their file and `index_source`/`index_key` for their index line. The group gets its own `index_source`. The existing spots that set entry spans and the file head get rewritten to build these types. `groups_for_save` has to copy the new fields instead of the old ones.

When reading, I keep the raw text in a shared `TextBuffer` only when no decoding happened and the text is below `UINT32_MAX`, since spans are 32-bit. Line spans come from `LineSplitter` over the raw bytes, each span running to the next line's start, so its line end (LF or CRLF) comes with it. Line repair may change how `split_lines` counts. If the span count differs from the line count, I drop the source entirely rather than risk misaligned bytes. The head is the first span when the "#NAME" line is line 0, else empty. A description after a kept line extends that kept bouquet's span. A description right after a bouquet or marker line extends its span only when the span ends exactly where this line starts; otherwise the old log path still applies.

In the writer, the head is reused only while `source.name` still equals the group name. A bouquet line is reused only if its key equals `index_key` and the bytes contain the file name actually written, because a changed key or type must produce a new line. Markers written as read keep their numbers, so I gather those numbers first and let new markers skip them. The last line of a file may lack a line end. Appending after it must insert "\n" first, so all appends go through one helper that does that.

The edge cases I'm watching: a final line without a newline, CRLF files, non-UTF-8 files (no source, full regeneration), descriptions split from their line by another line, moved bouquets across groups (the owner pointer won't match the other group's source), and reordering within a group, which still writes each line's own bytes.

Tests should pin down several things. An unedited save must reproduce a CRLF index with descriptions and odd marker numbers byte for byte. A renamed group gets a fresh "#NAME" line. A renamed or retyped bouquet gets a generated line. A new marker never reuses a kept marker's number. An index whose last line lacks a newline gets one before an appended line.